When the chart's series settings cannot be saved, the logged error reads as a generic data-browser message spliced together from the fragment "series settings". That gives a clumsy sentence and a message that cannot be translated or searched for as one string. The save failure should instead log its own complete, chart-specific sentence, phrased like the matching read-failure message. Both the save and the read errors should also log in the same style as the rest of the code base.

At present chartSettingsSave passes the word "series settings" to KyBrowserSettings::update. That function assembles "Could not save the data browser's %s: %s" around whatever noun it receives. So the chart's save error says "data browser's series settings", which does not match the read path's "Could not read the chart's series settings". It also leaves a sentence made of pieces that a translator never sees whole. I am changing update so that it takes the full failure format string, with a single %s for the exception message, and logs it through KyLog::write with the message as its argument. Every caller then has to pass a whole sentence: the chart pane, the filter panel, and the persistent-data view's settings save.

For the chart, the message becomes "Could not save the chart's series settings: %s". In chartSettingsLoad I drop the KyString::format wrapper and hand the format string and the argument straight to KyLog::error, as the other call sites now do. A test should check that a failing save logs exactly the chart-specific text with the exception message substituted in. It should also check that a read failure still logs the read message.